The code base's formatting is inconsistent with the house style. Constructor initializer lists are split one member per line even when they fit on one line. Some conditions and call arguments run past the column limit. Braced initializers are written without a space before the brace. Aligned trailing comments and include order drift from file to file. The whole source tree should be brought back to the one agreed formatter style, so that diffs stay small and reviews focus on behaviour. No logic should change.

In this file, the TitleReader constructor lists m_jobs, m_state and m_open one per line, though they fit together on one line. In readChapters, the check that skips a chain runs over the line limit. That check looks at an empty cell list, zero seconds, or a sector span under kMinSectors. The JobSpan initializers for titleSpan and chapterSpan are written with no space before the brace. All of this is only layout.

I want one pass of the project's formatter over every file, not hand edits here and there. That keeps the result repeatable. The same rules then touch the other sources too: ConversionRunner's initializer list and long warning calls, the aligned argument lists in the command-line builder, the brace spacing on paletteRgb, the trailing comments in TitleSetRows, and the include order. I keep each expression exactly as it is. For instance, the continue condition only wraps before its || operator, and its operands and order stay the same. Fixing the formatter config rather than the code would hide the drift, not remove it.

There is no behaviour to test. The check is that the build still compiles and the existing tests still pass. Running the formatter again should produce no further changes. One thing still needs a look: the reordered include of platform/TimeText.h, to be sure no header depends on that order.